The document view treats the pages it shows as if they could be trusted. A page's own scripts run. Outside a clicked link, a page can move the view to any other local file by a redirect, a meta refresh or a form. It can pull in any file on disk as a picture, frame or style. It can also make the desktop browser open a web address without the user ever clicking. Pages should be plain content: no scripts of their own, nothing loaded beyond the page and its collection's files, and the browser opened only when the user asks for it.

Today `GuardedPage::acceptNavigationRequest` only treats one case specially: a followed link in the main frame is passed to the view's callback. Everything else, in any frame and of any navigation type, is accepted as long as the scheme is file, about or data. So a redirect, a meta refresh or a submitted form can put any local file in the main frame. The settings leave JavaScript at its default, and `LocalContentCanAccessFileUrls` is on, with nothing checking which file URLs a page's subresources name. The `OpenOutside` branch calls `xdg-open` every time the engine reports a followed link to a web address, whatever actually started that navigation.

I tighten the main frame first. A followed link still goes to the callback. Beyond that, only the view's own kinds of load are allowed through: Typed, Reload and BackForward. Every other main-frame type is refused, including redirects, form submissions and the engine's catch-all type. Frames keep the old scheme rule, because what they can actually fetch is settled one level lower.

That lower level is a `QWebEngineUrlRequestInterceptor` installed on the page. Each request passes through it: the document, its frames, pictures and styles. It blocks any URL that `pageMayLoad` rejects, and `pageMayLoad` is given the shown path and the install folder, both in local form. I would rather do this than switch off `LocalContentCanAccessFileUrls`, which looks like the obvious switch. Without it the engine loads no picture next to a local page, and those pictures are part of the collection. So the setting stays on, and the interceptor decides what loads. I also set `JavascriptEnabled` and `JavascriptCanOpenWindows` to false. The view's own scripts for stepping through and counting marks run in a separate world, so turning off page scripts should not affect them. I still need to confirm that they really use a non-main world.

Opening the desktop browser is tied to a real act by the user. The engine draws and takes input in a child widget that it creates when needed. I override `event` to catch `ChildAdded` and `ChildPolished` and install an event filter on any widget child. If the filter gets installed twice on the same child, I expect Qt to cope, but I should check. In `eventFilter` I only look at `focusProxy()`, so typing in the find bar does not count as acting in the page. A left or middle mouse release, or Return, Enter or Space, starts a `QElapsedTimer`. `takeUserAct` accepts the act if it happened within `kUserActMs` and always invalidates the timer, so one click opens the browser at most once. The engine asks about a link a short moment after the click, which is why a time window is needed. A page that starts a navigation that looks like a followed link, with no user input before it, gets nothing opened.

Other parts have to change too. The header needs the new overrides, the member timer and the constant. `pageMayLoad` has to exist in the link code. The tests read page state by running JavaScript through `runJavaScript`. With page scripts off, that probably stops working in the main world, so they move to a shared `evaluate` helper that I expect runs in a separate world.

The tests should check several things. A page's inline script has no effect. A meta refresh or a form leaves the view on the same page. A picture next to the page still appears, while one that points at a file outside the install folder does not. Counting the red marks still works. A web link opens the browser only after a real click or activating key, and only once per act. An act older than the window does not count.